The apparatus-type trait `furnace` has a vague name. It actually marks a heat exchanger that becomes a radiation furnace, with side 2 as the flue gas, when a &TERLIN record names it. Rename it so it says exactly that. Readers of the type table and of the wall-temperature estimation should not have to check the comment to know what the flag means.

In `ApparatusTypeRow` there is a bool `furnace`, documented as "a &TERLIN record makes it a radiation furnace, its side 2 the flue gas". The heat-exchanger row in `kRows` (the one using DEFHEXE/CALHEXE) sets it to true. `WALLEST` uses it through `trait_of(apps.type(a), &ApparatusTypeRow::furnace)` to skip every apparatus that cannot be a radiation furnace before it scans TERTAB for a matching apparatus number. The trait does not say the thing is a furnace. It says the thing becomes a radiation furnace only when a &TERLIN entry names it. The combustor row sits right next to it, so a plain `furnace` could be misread as "the combustion apparatus".

I am renaming the field to `radiation_furnace` and rewording the comment. Behaviour does not change: the same row keeps the flag true, and WALLEST's filter uses the new member. Because this is a struct member read by pointer-to-member, the compiler will flag any use I miss, so I'll rebuild and grep for `::furnace` and `.furnace`. A test only needs to confirm that wall estimation still visits the same heat exchangers as before.